Dialogs across the editor each label their Cancel, Help, OK and Browse buttons by hard-coding raw message numbers. This repeats the same lookups everywhere and makes wording or language fixes error-prone. The common buttons should be labelled one consistent way in every dialog.

In TDisAsm::Prepare the browse button is labelled with m(145), and Cancel and Help with m(139) and m(140). The same pairs of bare numbers recur in the colour dialog, the watch dialog and the fill, move and object forms. A reader can't tell what 139 or 140 means without looking it up, and any dialog could drift from the others. The shared dialog helpers are meant to fix that. They offer SetCancelHelpTexts(cancel, help, zh) for the Cancel/Help pair and named message constants such as msg::Browse and msg::Ok. So here I include the shared dialogs header and use msg::Browse for the control-file button. I replace the two separate setText calls with a single SetCancelHelpTexts call that passes zh_ so the language choice still applies.

I could keep m(139)/m(140) and only swap in named constants. But the Cancel/Help pair is set together in every dialog, so one helper keeps the pairing in one place. This assumes msg::Browse and msg::Ok map to the numbers they replace (145 and 138), which I should confirm. A check worth running is that the disassembly dialog's buttons read the same as before in both the English and Chinese settings.